Three things in the Qt UI need fixing. First, the question shown before unsent settings are lost offers only Yes or No, so the user cannot send the changes to the device first. They should be able to choose Send, Discard or Cancel. Second, the save dialog for settings files starts with no name filled in. It should suggest one built from the device type and the date, with characters that are not allowed in file names replaced. Third, the windows use a fixed 11-pixel font and should instead follow the desktop's font. The tests need to cover all three.

Today the message-box service knows four buttons (Yes, No, OK, Cancel) and four answers. The unsent-changes check asks "Discard the changes?" with Yes and No and returns a bool, so a user with pending edits can only throw them away or stay where they are. The save dialog takes the file name by reference but only writes it on return, so nothing is suggested on entry. The main window forces an 11-pixel font, and the about-box test hard-codes the design's pixel sizes: a box of 391 by 250 and a memo at 10, 10, 371, 230.

For the question, I am adding Send and Discard buttons and matching mrSend and mrDiscard results to the shared enums. A Yes/No/Cancel mapping would be ambiguous because Yes could mean either send or discard, so real labels are clearer. In the Qt services, Send gets the accept role and becomes the default button, and Discard gets the destructive role. The fallback that adds OK when no buttons are given must now also count these two. Closing with Escape still yields Cancel when Cancel is present. The unsent-changes check becomes a three-way decision, and it leaves Send out when sending is not possible. Its callers in other code will have to handle the new Send case, and that still needs a look.

For file names, a small helper builds the name as device type, date in ISO form, and ".zsf". Leading and trailing spaces and dots are trimmed. The path separators, colon, quote, wildcards, angle brackets, pipe and tab each become a dash. An empty type falls back to "ZO settings". The save dialog selects the passed name when it is not empty. Keeping the helper in its own unit makes it testable without a dialog.

For the font, the windows now keep the desktop's font and scale the design's pixel geometry to it. The tests therefore cannot expect fixed pixels. The about-box size is checked as Scaled(&box, 391) by Scaled(&box, 250). The memo is checked as a scaled margin on all sides, derived from the box's real size, rather than as an independently scaled rectangle, because rounding could differ by a pixel.

The message-box test loops over Send, Discard and an empty press. The empty press presumably means closing without choosing, which should give mrCancel. The loop checks that all three buttons appear, sorted so their order on the platform does not matter. The file-name test pins the plain case, a hostile string that exercises trimming and every replaced character, and the empty-type fallback, all on a fixed date so the result is deterministic.